Each drawing now gets a coverage measure that is stored with it in the history. The CSV export does not carry it yet, so anyone who analyses their practice history in a spreadsheet cannot see coverage next to aspect, tilt and agreement. The export should add a coverage_pct column after agreement_pct, in the header and in every row, and leave the field empty for drawings that have no coverage.

WriteCsv runs one query that joins practice with drawing and selects a fixed list of columns. It writes a header with the same names in the same order, then loops over the first 19 values of each row. Each value passes through CsvField, and through PlainText when IsTextColumn says it is text. Column 8, the result folder, goes through Sql::PathOf. The migration to user_version 5 adds coverage_pct to drawing, along with the measure method and the set-aside first-method columns. Of these, only coverage_pct is a measure the user should see. The first_* values are kept only so that drawings can be measured again, and they count as not measured, so I leave them out of the export.

The smallest sound change appends d.coverage_pct at the end of the SELECT, adds the header name, and raises the loop bound to 20. Putting the column last keeps every existing index unchanged, so the i == 8 path case and IsTextColumn's numbering stay correct. Coverage is a number, so IsTextColumn should return false for index 19. I still need to check that it does not count column 19 as text by default. A NULL coverage becomes an empty field, which matches how unmeasured aspect and tilt are written today. The test should pin down the new header, an extra empty trailing field on unmeasured rows, and a measured row that ends in agreement then coverage, for example 63 then 43.